When a knob's value field is open after a right click and I right-click a different knob, one click should do the whole job. Whatever I typed should be committed to the first knob's parameter, the first field should close, the new knob's field should open ready for typing, and the help strip should describe the knob under the pointer. At the moment moving between knobs this way does not behave like a single step. That makes entering several values in a row slow and error-prone. It needs to work for any sequence of knobs, including coming back to a knob already edited.

The editing flow is this. A right click on a knob opens the text editor of that knob's floating label, which I reach through getFloatingLabel and getCurrentTextEditor. The help visor's label shows the hovered control's help text. Probably, when a field is already open, a right click elsewhere is consumed by the open editor losing focus or being dismissed. The typed text may then be dropped or committed late, and the new knob's field does not open, or opens and closes again straight away. The help strip may also stay stuck on the knob being edited. I still need to check how the floating label's focus loss and the knob's mouse-down handler interact before settling on a fix.

The fix belongs in how the knob handles the right click and the commit. The click should first commit any open field through the same path that Return uses, so the value reaches the parameter as if confirmed. Then it opens its own field in the same event. I prefer this over relying on focus-change callbacks alone. Those run asynchronously, and that ordering is probably what lets the new editor get torn down. Hover updates to the help strip must not be suppressed while a field is open.

There are edge cases. Right-clicking the knob whose field is already open should keep or reopen that field, not close it. The very first click has nothing to commit. Returning to a knob edited earlier must open a fresh field on it. Escape at the end should simply cancel the last field without changing its parameter.

The test runs the real product editor on a display and walks the pointer over feedback, modulation, tone, then feedback again. Before each right click after the first, it types into the field the previous click opened. After each click and a short pump, it checks three things: that the clicked knob's field is open, that the help label text equals that knob's getHelpText, and that every other knob visited earlier has no open field. The same-id case is skipped in that last check. Finally it pins the committed values: Feedback at 80, Modulation at 30, Tone at 7. Then it presses Escape to leave the last field. It needs the panel as ModuleEditorFromXml for findControl, IKnobControl for the knob interface, and cstring for comparing ids.